When a live stream muxer has to drop frames because the application holds every output buffer, it posts one warning per run, "N frames dropped: …". The count in it only covers the first drop, so it badly understates the loss when drops continue. Users should be warned at the first drop with a message that gives no misleading count. When the run ends, whether by end-of-stream or by a stop to READY, they should get a second warning that gives the run's real total against the frames received. File-source muxers (live-source=false) must stay silent.

Today the batcher's drop_newer_input records the size of the first drop in drop_to_tell_ and sets drop_told_. The batch-forming loop then hands that number to the element's live_dropped callback, which posts "%u frames dropped: sources are treated as live; …". Later drops are counted off but never reported. The existing test shows the problem. In the first round two frames are dropped, then three more, yet the warning is only matched with a regex accepting "[12] frames dropped", because the first reported count depends on timing. The number tells the user almost nothing about the run.

A count is only meaningful once the run is over, so I split the report in two. The first drop posts a countless "Frames are being dropped: …" warning, and the debug text says the total follows. The batcher keeps a running dropped_live_ tally next to accepted_. reset() already tears down the run and zeroes accepted_, so it is the natural place to hand back totals before they are cleared. It will return whether a run was actually ended, which is when a thread existed, and fill an optional totals struct. The element's reset then posts "%u of %u frames were dropped: …" only if something was dropped, and logs the totals at INFO regardless. I considered posting the total on every drop, but that floods the bus, which is what the once-per-run rule tried to avoid. Keeping it in the drop callback also cannot cover the stop path.

Some edge cases need care. reset() is safe when not started, and in that case it must not report a stale run, hence the check on the thread. The first-drop flag is set only when dropped_live_ is still zero, which keeps one early warning per run. start() clears both fields. drop_newer_input now returns early when nothing was dropped, so queued_ and count_off are untouched in that case, and the header comment for DropFunc has to say the count moved to reset.

For the test, I replace the single regex with exact text. It gets three cases: live ending by EOS, live ending by a stop, and files. After round one of a live run, a warning must already be on the bus with exactly the "Frames are being dropped" text. The collected warnings afterwards must be just one: "5 of 14 frames were dropped: …", made of 8 frames to fill the held buffers plus 6 pushed. I'd still check that the first warning is consumed by wait_message, so that mux_warnings sees only the final one.

In the stop case I pull the one surviving frame and then go to READY rather than NULL, because the messages posted on the way down to NULL would be flushed. The files case still expects six drained frames and no warnings at all.